Text markup accepts numbers written by whoever authors the text, and extreme values break things. A font size, line-break pad, outline size or tab position far beyond anything a screen could use leads to undefined integer behaviour: the conversion itself, or later arithmetic such as the tab position being multiplied by four. An odd colour value can do the same. Any attribute value in markup should give a defined, sensible result: absurd numbers are limited to a usable range, and text that isn't a number counts as zero. Layout and drawing should then behave predictably.

Today the tag parser turns attribute text into numbers with std::atoi: for the font size in PushFont, for the br pad, for the outline size, and for the tab pos, which ParseTag then multiplies by 4. atoi has no defined result when the text holds a value that does not fit in an int, and even a value that fits can overflow in that multiplication or in later layout arithmetic. ParseColour uses sscanf with %x into an unsigned int, which is also undefined when the hex value is out of range. The fix has to happen at the point of parsing, because later code has no way to tell a garbage value from a real one.

I want one small helper in the anonymous namespace that parses with strtol, because strtol reports out-of-range input as LONG_MAX or LONG_MIN instead of leaving it undefined. It then clamps to plus or minus 100000. That is far beyond any screen coordinate, yet small enough that multiplying by 4 for tabs, or adding pads together, cannot overflow an int. Text that is not a number comes back as 0 from strtol, which matches what atoi users expect. Some attributes need tighter limits on top of that. A font size only makes sense between 0 and 1000 pixels, and a negative size would feed a negative scale into run construction. The outline size goes to ±100 before it becomes a float. The pad and the tab keep only the general limit. For colours, strtoul in base 16 gives a defined result whatever the input, and the masking into three bytes already stays as it is. That change also lets cstdio go in favour of algorithm, which std::clamp needs.

Clamping here does not cover every path, since sizes and scales still become floats that the renderer later converts back to int. So the float-to-int conversions in the text graphic and the vector drawer probably need to saturate, and NaN should turn into 0, so that large scaled coordinates are clipped instead of hitting undefined casts. Those guards belong in their own files and complement this one.

Tests should check that a size written as a very long digit string becomes 1000 and a negative size becomes 0. An outline size of 500 should become 100. A tab pos well past the limit should come out as 400000, and a huge pad as 100000. Non-numeric text such as "abc" should give 0 for every attribute, a colour like "#zz" should give black, and ordinary values such as size 12 or #ff8000 should come through exactly as before.